The veltrix-cli tool can only print bars. There is no way to run an indicator over a bar file from the command line and see the plot values. An "indicator" command is wanted that takes a kind name and parameter overrides and prints the bars with the indicator's plot columns. This lets indicators be checked and scripted without the GUI.

Today main in the CLI dispatches only "bars" to RunBarsCommand. Any other command prints "unknown command" and the usage text, and exits with the usage status. Adding an indicator command means a new dispatch branch, plus a usage line documenting FILE, --kind NAME, repeatable --param KEY=VALUE, and the same --from/--to/--session filters that bars takes. The work itself belongs in a separate command source, included here, so this file stays a thin dispatcher. To build an indicator the command needs the factory parameters of a kind. The helper that turns defaults into typed parameters is file-local in another source, so I'm moving ParamFromDefault next to the kind table and exposing a FactoryParameters lookup. That lookup also covers Support/Resistance, which has no table row.

The tests should pin down several things. Plot columns stay empty until an indicator is drawn. Column headers follow the kind. Kind names match exactly, case-sensitively, and an unknown name exits with status 2 and prints the "Unhandled indicator" text. Unknown parameter keys, a --param without '=', a missing --kind, and unknown flags all exit with status 2.